With the window backend, text mode only ever shows up in the terminal. The window can't act as the whole monitor. Text mode should render in the window, which opens at startup and stays open, so the machine is usable without a terminal. A `--console terminal` option should keep the old behaviour. Full-screen toggling and screenshots are wanted too, and the session recorder must capture every key, mouse move and button press.

Today this backend puts the PC's screen in an SDL window, takes keyboard and mouse from the window's events, plays the speaker as a square wave on the sound card, and uses the real clock. The text-mode console is always the terminal. That means a text-mode program is invisible in the window, and the window is probably created or shown only when graphics appear. I want the window to be the monitor: it opens at the start, stays open, and renders text mode itself. The terminal console becomes opt-in through `--console terminal`, and in that mode the window shows graphics only. Keeping the terminal path matters for headless or scripted use, so I'm keeping it rather than dropping it.

Other parts also need work. A text renderer (font and cursor) is needed, plus option parsing for `--console`. F11 toggles full screen and F12 saves a screenshot, and both keys have to be handled before input reaches the guest. Input events also need to be fed to the session recorder exactly as the machine receives them.

The cost-at-rest rules in the header still apply: events are pumped at most once a millisecond, and the picture is presented only when it changes. Text mode must therefore mark the frame dirty only on real changes such as cursor blinks.

Tests should check:
- text mode drawing in the window;
- `--console terminal` leaving the window for graphics only;
- F11 and F12 not reaching the guest;
- recorder output matching the delivered input.